Region assignment's LP setup is slow on designs with many cells. For every cell, and again each time its search box is enlarged, it fetches every bin row overlapping the box, computes the distance of each to the cell's initial position, and sorts the whole set. The candidate loop usually stops long before using most of them. Generating candidates should cost in proportion to how many are actually examined, with the same results and the same nearest-first order as today.

In runLP, for each cell and each pass of the `while (true)` box-growing loop, I call `algo.queryBinRows(box)`. I build a `CompareByBinRowDistance2Pos` for `node.initPos()`, fill `byDistance` with (distance, bin row) pairs, fully sort it, then iterate. The loop counts candidates and skips rows where `computeTargetPos` returns `INT_MAX`, and it probably exits after a bounded number of accepted rows. So the allocation from the query plus the O(k log k) sort is largely wasted. With many cells and repeated box growth, that is the hot spot.

I will replace this with a reusable incremental iterator, `BinRowsByDistance`, built once per `RegionAssign` from the `AlgoDB`. It is lazily created by `binRowOrder()` and cached in `m_binRowOrder`. `start(box, pos)` resets it for a cell and a box, and `next(b, distance)` yields bin rows nearest first until the box is exhausted. Its internals, whether a heap or a walk outward from the position, live elsewhere and still need writing. Keeping it as a member lets buffers be reused across cells and runs. `copy()` must reset the pointer, because the cached object may refer to this instance's previous database. Tying it to one DB at construction is why it cannot be shared. The loop body that uses `b` stays as it is, and `continue` for infeasible rows still works with the `while (order.next(...))` form.

The order must match `CompareByBinRowDistance2Pos` exactly, including how ties are broken. The old code sorted pairs, so equal distances fell back to the bin row index. A test should compare the old and new sequences over random boxes and positions, covering empty boxes, single rows, and positions outside the box, and check that runLP results are unchanged.